In the dialog that saves a mode to a DSP slot, opening a slot whose stored name is longer than ten characters and pressing Enter without editing shows the length warning twice. It also appears to come out in Chinese whatever the UI language is. The dialog does stay open, which is right. I want one warning, in the current UI language (English or Chinese), with the focus back in the name field. Once the user shortens the name, Enter should save it with no further warning. A doubled, wrong-language message looks broken and makes fixing the name awkward.

Today the dialog for slot 6 opens with a stored name over ten characters. When Enter is pressed, the check rejects it and two message boxes appear, both reading "输入的字符请不要多于 10 个。". The dialog stays open. The existing test accepts the second box as expected behaviour and never sets the UI language, so it says nothing about an English user. I suspect the text is fixed in Chinese at the place where the limit is checked, not taken from the UI language.

The doubling most likely comes from the name edit validating again when it loses the focus. The first message box takes the focus away from the edit, and that focus loss runs the same check a second time. Work elsewhere is reshaping how the focus moves when a dialog closes. The focused control is now told of the loss before the dialog hides, and the owner's control gets the focus back. Edits in the setup and delay calculator dialogs commit a typed value on that focus loss. So the answer is not to drop the focus-loss handling in general. The refusal path has to report once and then return the focus to the name edit without starting the check again. Suppressing the second box by counting boxes would only hide the cause. I also need to look up the string in the language tables, and not keep a literal, so English reads "Please enter no more than 10 characters."

Edge cases: the limit counts characters, not bytes. Slot 5 holds "中文中文中文中文中文", which is 20 bytes and must load untouched. Typed names are cut at ten characters ("A much lon"). After a refusal, the user selects all, types "Twelve" and presses Enter. That must end the dialog with IDOK, give "Twelve" from GetName, and add no further box. This matters because the edit loses the focus again as the dialog closes, and that must not trigger another refusal.

The test should run once per language, English and Chinese. For each, it counts the boxes before the dialog opens. After Enter it expects exactly one more box, carrying that language's text, with the dialog still open and the focus on NameEdit. Then it shortens the name, presses Enter, and checks IDOK, the unchanged box count and the saved name. It should set the UI language back to English at the end so later tests are not affected.